Pressing OK in the birthday names dialog without editing anything can still mark the document as modified. This happens when the stored list is not already in the order the dialog saves it in. The user is then asked to save changes they never made. The modified flag should be set only when the set of entries actually changes (added, removed or edited), not when the entries are only reordered.

Today `OnOK` serializes the whole document list through `Bytes` before the edit and again after the rows are copied back and `SortByDate` runs. It sets the modified flag whenever the two byte strings differ. Because the list is always re-sorted on the way out, any document whose list was not already in that exact order produces different bytes. A file saved unsorted is one example. Entries that share a date and come back in a different sequence are another. In both cases the dialog flags a change although the content is identical.

One obvious fix is to sort a copy of the "before" list with `SortByDate` and compare the bytes. I doubt that is enough. I don't know whether that sort keeps ties in a fixed order, so entries with equal dates could still come out differently and trip the check. Instead, I will serialize each entry on its own, by putting it in a one-element `BirthdayList` and running it through `CArchive`. I then sort the resulting strings and compare the two vectors. That gives a canonical order that does not depend on dates, and it needs no equality operator on the entry type. Duplicates remain distinct vector elements, so adding a second identical entry still counts as a change.

A test should open a document whose list is out of date order, or has same-date entries, and press OK unchanged. The flag must stay clear. Editing, adding or removing a single entry must still set it.